Every checkpoint a stream makes of its progress record checks the record's file before rewriting it in place. The check is a statx, plus a path query on Windows. Checkpoints come every few microseconds, and the check costs up to half of the write, so streaming pays heavily for a case that almost never happens. The file should be checked less often. Explicit saves by the caller must still check every time. A file that another program replaced, linked, cut or lengthened must still be repaired within about a millisecond. A replacement made by another record in the same process must be noticed at the next checkpoint.

Today `rewrite_in_place` always calls `holds_only_name` before writing. That function asks the host whether the descriptor's file still has exactly one name, whether that name is `path`, and whether the file is `length` bytes long. The same call serves two callers: `save`, which backs `mstat_save`, and `save_count`, the stream's checkpoint path that patches the `c_len` digits. The look is needed so we never write into a file that was renamed away or hard-linked. But once a look has passed, nothing makes the next one likely to fail within a very short window, unless this process itself replaced something.

My plan is to let the caller choose how strictly to look. I'll pass a `FileLook` into `rewrite_in_place`: `kEverySave` from `save`, `kWhenDue` from `save_count`. `ProgressFile` gains two fields: `lookedAt`, the steady-clock nanoseconds of the last passing look, and `replacements`, a snapshot of a process-wide atomic counter. A `kWhenDue` write skips the look unless the interval has passed or the counter has moved. `hold_replaced` and the rename in `mstat_done` bump that counter through `note_replacement`, so any other record of the same id looks again on its very next checkpoint. I considered an inotify-style watch or a per-path table, but both cost more and are platform-bound. A relaxed atomic and a clock read are cheap.

Ordering matters in a few places. The counter must be read before the look. Then a replacement that happens during the look leaves the stored snapshot stale, and the next checkpoint looks again. `hold_replaced` bumps the counter before closing and reopening the file. After that it stamps `lookedAt` and the counter, because the file it just opened is known to be good. `close_progress_file` clears both fields. Records are zero-filled from mg_calloc, so a fresh record has `lookedAt` of 0; since a first write takes the replace path anyway, that is harmless. The steady clock keeps wall-clock jumps from stretching the interval. A failed look leaves the stamp alone. Until the interval runs out, a change made by another program can be overwritten by our whole-record writes, and the header comment needs to say so.

For tests, the existing "file changed under the stream" test has to wait out `kRecheckInterval` before each checkpoint. It should check after sleeping on the steady clock, not after one fixed sleep. A new case should have a second record of the same id replace the file with `mstat_save`, then confirm that the very next checkpoint, with no wait, still leaves the whole record at the path.